The long-movie open benchmark reports only the time an open takes and the bytes it pulls from the disk. It says nothing about how many read calls the open makes, or how many bytes those calls return. On a network disk each read call is a round trip. On a warm cache the disk bytes are zero however badly the reads are chopped up. As a result, work to cut the reader's small reads cannot be seen or checked. The benchmark should report these per open, for the library and for the reader, along with the reader's ratio to the library's.

Today measure_opens times each open and takes the difference of disk_bytes_read() around it. That function scans /proc/self/io for the read_bytes line, and the result becomes disk_mb. BM_LongMovieOpen then divides the reader's mean by the library's mean from the same run to give x_demuxer and x_demuxer_disk. read_bytes only counts what the page cache had to fetch. A warm open that makes hundreds of 4 KB calls looks identical to one that makes a single call. The reader's input uses a small buffer, and each call of it past the head it holds is a pread, so the cost I want to reduce is invisible in these numbers.

The same /proc/self/io file already has what I need. syscr counts read system calls and rchar counts the bytes those calls returned, cache hits included. I prefer it to counting calls inside the reader's input callback because it counts the library's own reads of the file in exactly the same way. That keeps the library and reader figures comparable, and the x_demuxer ratios remain meaningful.

I will replace disk_bytes_read with a function that reads /proc/self/io once and fills a small struct with three fields: disk bytes, calls and bytes. Each field defaults to -1 so that a system lacking the file, or one of its lines, still says "unknown". Each line is matched against the prefixes "read_bytes:", "syscr:" and "rchar:". These do not collide with syscw or the write lines. measure_opens takes a snapshot before and after each open. OpenCost gains read_calls and read_bytes, averaged like the existing fields. The reads and read_mb counters are set only when the current snapshot's field is non-negative, following the existing disk_mb check. BM_LongMovieOpen adds x_demuxer_reads and x_demuxer_read_bytes, guarded by the library's figure being positive so a missing or zero count never divides.

There is one catch. Reading /proc/self/io is itself a few read calls and some bytes. The after-snapshot's own reads land inside the interval, so every open would be overcounted by a constant. I will measure that constant once: two back-to-back snapshots, with the difference kept in a static so it is computed a single time, then subtract it from each open's calls and bytes. Disk bytes need no such correction, because /proc is not on disk, so that part of the cost is 0. Where the file is missing, both snapshots are -1 and the differences come out to 0, so nothing odd is subtracted. The counters are not set in that case anyway. Another thread reading during an open would also be counted. Probably nothing in the benchmark does that, but it is worth keeping in mind.

The header comment has to describe the new figures. reads is the open's read calls (syscr), and each call of the reader's input past its head, or each read of the library's file, is one system call, which on a network disk is a round trip. read_mb is what those calls returned (rchar). The comment should also list the two new ratios next to x_demuxer and x_demuxer_disk. I also need <cstring> for strlen.

To check this, I will run a warm open and confirm reads and read_mb are populated while disk_mb stays near zero. Calls for an open that does nothing should come out near zero after the cost is subtracted. The reader's reads should drop once its head and index are read in larger single calls. On a cold open, read_mb should be at least roughly comparable to disk_mb, with the cache's read-ahead allowed for.